The form tests each carry their own copies of the same SQLite set-up helpers. The form fixture, the CRM save tests and the editor fixture each build SQLite connection parameters, run statements and register data sources with their own code and under their own mixed-language names. The CRM save tests also define a private fake form view. This makes the tests inconsistent and slow to extend. I want all of these tests to draw on one shared set of fixture-database helpers and one shared fake view, with no change to what any test checks. That way, new test suites can set up databases the same way.

In this test file, the references tests for forms call `ejecutarSql` to change rows in the central and data databases. They build a third data source by calling `parametrosSqliteForm` and then `insertar` into `origen_dato`. They read any messages the form showed through `m_vista.mensajes`. The first two helpers are inline functions in the form fixture header. `parametrosSqliteForm` builds the UNIDAC/SQLITE connection XML with a file name and a table prefix. `ejecutarSql` opens a `TvxQuery` and calls `ExecSQL`. The editor fixture repeats the same idea with its own `parametrosSqlite` plus a string replace to inject the `mn_` prefix, and with its own `sql` helper. The CRM save test hand-rolls a `Vista` struct, plus `fila`/`filas` readers that each open a `TvxQuery`.

The root issue is duplication that has drifted apart. Three fixtures each answer "make SQLite parameters", "run a statement" and "register a data source" in their own way. The editor's string-replace trick for the prefix is fragile, because it depends on the exact empty-prefix element text. I plan to move these answers into shared support headers. One header covers connection parameters: `sqliteParameters(file, prefix)`. The other covers fixture databases: `execute`, `executeAll`, `registerDataSource`, `selectRows` and `value`. There will also be a shared `FakeFormView` under the form test directory, whose `messages` list replaces `mensajes`. The form fixture includes the two support headers, so tests that derive from it, like this one, pick up the helpers without their own includes.

I considered keeping `ejecutarSql` in the form fixture and having the editor fixture include it. That would tie editor tests to the form fixture and keep the mixed naming, so I prefer neutral support headers. For data sources, I could keep calling `insertar` with a column map. But `registerDataSource(central, id, params)` states the intent and removes repeated column names. It must still write `Id` and `Parametros` into `origen_dato`, exactly as the old insert did, or lookups by data source id would break.

In this file the work is mechanical. Every `ejecutarSql` becomes `execute`, and every `m_vista.mensajes` becomes `m_vista.messages`. The team-member block in the activity test switches to `sqliteParameters` and `registerDataSource(m_central, 3, crm)`. The fixture's `m_vista` type must be the shared `FakeFormView`, or at least expose `messages`. I still need to check where this fixture's view is declared. The CRM save test includes `FakeFormView.h` directly, which suggests the form fixture may not pull it in. `selectRows` must return a `MemTable` positioned on its first row, since `fila` relied on `first()`. `value` must return the single column as a variant, because `filas` now selects `count(*) as v` and calls `toInt()`.

There are a few edge cases. `sqliteParameters` with an empty prefix must produce an empty `Prefijo_tablas`. With `mn_` it must produce exactly what the editor's replace did, so that `<Prefijo_tablas>` substitution in statements keeps resolving to `mn_venta`, `mn_nota` and so on. `executeAll` has to finish before `registerDataSource` runs, since the create statements don't depend on one another but the insert after them does. If `execute` ever swallowed errors, tests like the failing-grid refresh would still pass for the wrong reason. It should throw like `ExecSQL` did, so the `drop table mn_nota` set-up fails loudly if something is wrong.

No test behaviour should change, so no new assertions are needed. The existing suites are the check: the references tests, the CRM save tests and the editor tests must all pass unchanged in meaning. That includes the exact message strings, for example "No se eliminó el registro 77 de la tabla venta: no existe", and the picker expectations. A small direct test of `sqliteParameters` could pin down the exact XML for empty and non-empty prefixes, since three fixtures now rely on it.